norvd can only provide the /dev/rtf* devices as pseudo-terminals. Users want to choose a FUSE-backed device path, selectable as "--device-path fuse" or "device-path fuse" in the config file. A build without libfuse3 should then refuse clearly at startup instead of failing later in an obscure way.

The main function handles --gen-key and then insists on root, because it creates the /dev/rtf* devices. After that, the control channel always starts the devices through PtyDeviceMaker. Once the options carry a DevicePath, and ControlChannel::start_devices takes that path and picks FuseDeviceMaker for kFuse, a daemon built without libfuse3 has to be stopped early. If it isn't, the user only sees devices fail to start, deep into setup and with no hint why. The helper fuse_available(), exposed through parts/fuse_device_maker.h, lets main check this up front.

I put the check after the --gen-key return and before the root check, so a non-root user running on a libfuse-less build still gets the real cause. The message names the fix: install libfuse3-dev and rebuild, or use device-path pty. The pty default doesn't go through this check at all. Options tests already pin down parsing and config precedence. What is left to confirm is that fuse_available() reports false when built without libfuse3, and that main then exits with 1.